When a linetype or block is renamed, the names that other table records hold for it (a layer's linetype, an R12 dimension style's arrow blocks) get updated only because the object store keeps its own hand-written list of those record fields. Entity references already come from the entity definitions, so the two sources can drift apart whenever a record type gains or changes a named reference. I want record references discovered the same way entity references are, from the record definitions, with renames working exactly as they do today. I also want the store's bare DXF group numbers replaced by readable names.

The store's constructor builds m_nameReferences in two ways. For entities it walks AcDbObjectFactory::EntitySchemas() and lets AddNameReferences pull out every field that names a table record. For records it appends kRecordNameReferences, a fixed array with three DIMSTYLE entries (codes 5, 6 and 7 under AcDbDimStyleTableRecord, pointing at the block table) and one LAYER entry (code 6 under AcDbLayerTableRecord, pointing at the linetype table). Rename then walks that merged list. The comment on the array says it plainly: records get their references from a hand list, entities from their schemas. Any record field missing from the array is silently skipped by Rename.

The cause is simply that record types had no schemas to walk. They are now getting them: the block record declares fields for its record and its BLOCK entity, and the symbol table record base chooses a schema by DXF type. So I can drop the array and run the same AddNameReferences loop over the factory's record schemas. I prefer this to moving the array next to the record classes. That would still be a second list, and the whole point is a single definition per field. The risk is that the derived set has to match the old one. I still need to check that the dimension style and layer schemas declare their arrow-block and linetype fields with the right table kind and subclass, so that AddNameReferences yields the same four references, and probably more, like text style names, if those schemas declare them.

Rename also handles block names by hand. When a block record has a separate BLOCK entity, it writes group 2 and group 3 under "AcDbBlockBegin". When the record's own tags are a BLOCK, it writes only group 3. I keep those two branches exactly as they are but write through the block record's begin-name and begin-blockName field references. Then the codes and subclass come from the one schema instead of string literals that repeat it.

The rest is readability with no change in behaviour. In CopyIn, NewBlockEntity and EnsureSeqEnd, the literal 100, 102, 5, 105 and 330 become CDxfGroupType::kSubclass, kAppData, kHandle, kStyleHandle and kOwner. The filtering conditions must stay the same. Handle and style-handle tags are always skipped, and an owner tag is skipped only before GetBaseEnd(). On R12, subclass and every owner are skipped, and app-data blocks are jumped over up to GetAppDataEnd, or to the end when it returns npos. Code 360 has no name I can rely on here, so it stays a literal. Group 8, 2 and the others stay literals too, since they are entity fields rather than structural codes.

Edge cases are in the ordering and duplication of m_nameReferences. Entity references still come first and record ones after. If a record schema and an entity schema both describe the same field, Rename would just rewrite it twice with the same value, which is harmless. I also need the BLOCK entity schema to come through either the entity loop or the record loop but not cause a bogus reference to itself. I'll check what RecordSchemas() returns for it.

Tests should pin down the renames that the hand list used to cover. Renaming a block must update an R12 DIMSTYLE's groups 5, 6 and 7. Renaming a linetype must update a LAYER's group 6. Renaming a block must still update both name tags of its BLOCK entity, or only group 3 when the record itself is the BLOCK. A copy-in round trip, in both R12 and later formats, should yield the same tags as before, to confirm that the named group codes filter exactly what the numbers did.